The statistics figures use one shared record type, with "total" and "hits" fields, for two unrelated things. For waits it means problems and fully right problems. For wait shapes it means waits reached and waits missed. Every reader has to lean on a comment to know which is which, and the window, the text report and the tests all repeat that guesswork. I want each figure to say what it counts in its own field names. Because the statistics window is a separately loaded module that reads these structures, the host also needs a way to tell whether a loaded module matches.

Today the window builds two rate charts from `RateFigure` pointers. `ShowRates` takes a `QList<const RateFigure*>`. For each bar it calls `Percent(*figure)`, which divides `hits` by `total` and returns 0.0 when `total` is zero, and it prints `total` as the count under the category. The waits chart points at `byWaits[1..9]` and the shapes chart at `byShape[0..kWaitShapeCount)`. The meaning of `hits` flips between them: fully right in one, missed in the other. The only thing keeping that straight is a comment in the header.

The statistics header is splitting the type into `ProblemFigure` (`problems`, `fullyRight`) and `ShapeFigure` (`seen`, `missed`). Once that happens, the window no longer has one type to point at. I could template `ShowRates` or overload it per figure type, but that just moves the field choice into the chart helper, which should not care what is being counted. Instead I make `Percent` take a plain part and whole. I give `ShowRates` a list of small value records, each holding a percentage and the count it was taken over. Each caller then picks the right fields where the meaning is obvious: `fullyRight` over `problems` for waits, `missed` over `seen` for shapes. Storing values instead of pointers also removes any dependence on the lifetime of the page's arrays.

The edge cases stay as they are. A zero whole still gives 0.0 rather than a division by zero. The waits chart still starts at k = 1, so slot [0] (hands with no wait) stays out of the window. The count label still comes from the denominator, so "問題数" shows problems and "待ちの数" shows waits seen.

Because the window module receives `StatisticsPage` and the figure layout across an `extern "C"` boundary, a stale module built against the old structures would misread the new ones. So I also export a function that returns `kStatisticsModuleVersion`. The host can probably check it before calling `zelkonStatisticsWindow`. That constant has to be defined in a shared header and bumped for this layout change, and the loader side still needs a look to make sure it actually compares the value. Elsewhere, `kWaitShapeCount` leaves the statistics header and now probably comes from the wait-shapes header it includes. `AddShapeTallies` leaves the statistics source even though `ComputeStatistics` still calls it, so it presumably lives elsewhere now and must use the new field names. `FormatStatistics` and the test recount have to follow the renames as well.

Tests should pin down that the computed `byWaits` and `byShape` match an independent recount field by field, using separate comparisons for each figure type. They should also check that the weakest-shape choice, ranked by `missed` over `seen` with at least 30 waits seen, still agrees. Kept tallies must match a recount after every answer. On the window side, a zero-count category should chart as 0 rather than failing.